The progress-window test in the dialog suite does far more than its probe needs. Besides checking the status line, it checks the topmost flag and the missing title bar, takes screenshots, clicks "中断" at a fixed pixel offset and walks the confirm dialog through both Cancel and OK down to exit code 1. Aborting a run is now exercised through the program itself, so this duplicates that coverage with a slow, layout-dependent script. The probe test should only confirm that the window appears once and shows the status the run sets.

Right now `progressWindow_abortCancelledThenConfirmed_endsTheProcessWithExitCode1` starts the probe with "WSコマンド実行中" and expects exactly one `PROGRESS_TITLE` window. It reads the status line, then checks `_NET_WM_STATE_ABOVE` and the `_MOTIF_WM_HINTS` value. It reads the geometry with `xdotool` and `sscanf` and clicks at `width / 2, height - 24`. It finds the confirm window with `secondWindow`, presses Escape and waits 500 ms to see that the process keeps running. Then it presses Escape on the main window, presses Return on the new confirm window and expects exit code 1. All of that depends on where the button sits, on keyboard focus and on the window manager's timing.

The abort path (confirmation, cancel, exit) is now driven through the real program. Keeping a second, probe-only copy just doubles the fragile parts. I will cut the test down to what only the probe can show cheaply: one window under that title, and `status=WSコマンド実行中` on the probe's output. I'll rename it to `progressWindow_showsTheStatusSet` and leave a one-line note saying where the abort is covered. I could keep the window-state and hint checks as a middle ground, but they describe how the window is presented, not what the run sets. The comment I'm writing only claims the status line, so I drop them too.

Since the test no longer ends the probe, the `Child` destructor has to clean up a process still showing its window. That probably already works, because other tests leave their probes running, but it still needs a look. The same trimming applies to the signer dialog tests, where the selection-dialog and PKCS#11 PIN-dialog scripts go. That leaves `choose`, the `QuarnelP11` include and `using uitest::screenshot` unused there. `secondWindow` in the UI test support header then has no callers, so it goes as well. `hasState` stays in the header. Whether any test still calls it, and whether the `<cstdio>`-style includes here are still needed, are things I should check so nothing is left dangling.

The remaining test should pin down exactly two things: the window count is 1, and the first line the probe writes is the status it was given.